When one user saves a change, the change's transaction holds SQLite's write lock. While it does, anyone else opening a report or list (stock-out lists, the daily ledger) has their load wait on that change instead of reading to the end. Loads should never wait for a writer. They should return what was committed before the change began, and on the next load after the commit they should see the new rows. Otherwise the screens freeze whenever someone is saving.

The session interface has a single way to start a transaction, begin(isolation_level), and the SQLite session implements it with BEGIN IMMEDIATE, which takes the write lock at once. I expect the loads run through that same path, so a load issued while another connection holds the write lock queues behind it, and one that starts first keeps a saver waiting. Reads do not need that lock. Under WAL a deferred transaction takes a snapshot on its first read and can read that one snapshot to its end while a writer proceeds.

I plan to add begin_read(isolation_level) to the session interface. Its default is to call begin, so providers that don't lock the whole database keep their present behaviour. The SQLite session overrides it to finish cursors and run BEGIN DEFERRED. I prefer this to weakening begin itself, because writers still want IMMEDIATE so they can't deadlock when upgrading from a read lock. The load paths, such as the list loader and load_meiri_taizhang, then have to start their transactions through begin_read. I still need to check each load to confirm none of them writes inside its transaction. I also want to check that the database really runs in WAL mode, because otherwise a deferred read can still be blocked.

The test should open a second connection to the same file, begin a transaction and insert an uncommitted stock-out row. While that transaction is open, the shipin_chuku list should load only the two committed rows, and the daily-ledger load should return result_ok with its one row. After commit_trans, loading the list again should give three rows, which shows the snapshot is per transaction and not stale.